The command-line sizing tool always sizes each project file with that file's own tube series and design climate. Users want to override both from the command line with `--tubes` (K, L or EN12735-1) and `--climate` (32, 38 or 43). That way they can compare series or climates across many files without editing each file. The tool should reject any other value with a clear usage error.

SizeToolOptions holds the parsed command-line choices: an optional fluid, an optional report, an optional encoding, the locale and the file list. It has nothing for the tube series or the design climate, so every file is sized with the series and climate it carries. I'll add two optional fields, a TubeSeries and a DesignClimate, next to the other overrides. When a field is empty, the file's own choice applies. Using optionals rather than defaults keeps "not given" distinct from any real series or climate.

The header needs the tube_series and design_climate includes. Argument parsing has to accept K, L and EN12735-1, and 32, 38 and 43. Anything else gets an error such as "--tubes is K, L or EN12735-1, not \"ACR\"". A value like "32C" should also be rejected. SizeProject then has to apply an override in place of the file's own choice, and that wiring still needs a look. Tests should cover the valid values, the error texts, and a sizing run that actually changes when the overrides are given.